The paper view is painted after every key and every platen turn, as the screen's frames come, and it may carry state from one paint to the next. Nothing checks that a sheet painted this way looks the same as one drawn fresh at the end. A stale strike, a missed patch or a leftover from a zoom would go unnoticed. I want a check that, across ordinary typing, overstrikes, red and correction ribbon, carriage returns, knob turns, a zoom and the paper coming loose, the painted view matches a fresh drawing, with each step's look kept for review.

Today the tests run against one fixture, `PaperViewTest`. It holds the clock value, the view, the machine, a silent sound engine and the typing loop. Its constructor sizes the view, lays it out and inserts paper. `type` handles only characters and '\n', and nothing paints between keys. Every test grabs the view once at the end, so what the view keeps between paints never matters. On screen it does matter. The glyph setter now caches per-text sets, and glyphs gain a `reach` rect, so probably the view is moving toward repainting only what changed. That is exactly where a painted-as-you-go sheet can drift from the true picture.

To compare two views in one test, I need two independent rigs. A gtest fixture cannot be made twice inside one test. So I move the state into a plain struct that takes a flag for painting after each step, and I let `PaperViewTest` inherit from it with the flag off. That keeps the existing tests as they are. Member order matters. The flag comes first because the constructor uses it. The view, machine and sound are declared before the loop that takes them, as they were before. The clock lambda captures `this`, so a rig must not be copied. When painting, the view is shown so that `repaint` actually runs a synchronous paint after each key.

`type` grows to cover what the sequence needs. '\b' presses backspace. The arrows ↑ and ↓ turn the platen one line back or on, without the flag the loop's `turnPlaten` takes as its second argument. A small step record carries a name, the keys, the key interval, a wait after the last key, a ribbon (black unless given) and an optional zoom applied after the keys. Setting the ribbon on every step means each step states its colour, so a step that leaves red or correction on doesn't leak into the next.

For the test, the painted rig runs the steps one at a time. After each step, a fresh unpainted rig replays steps zero through the current one, and the two grabs must be equal. Replaying from scratch each time is quadratic, but the list is short. It gives a clean reference that never painted in between, and both rigs start from the same clock and see the same times.

The steps are chosen to stress what a cache could get wrong. Fast typing with no wait catches the paper still travelling. A long wait lets it settle. Eight backspaces and dashes overstrike existing glyphs. A red word and a correction retype change ink. A lone return with a short wait catches the carriage moving. Line feeds and knob turns move the paper, first quickly and then at rest. A zoom with nothing typed changes the scale, followed by typing at that scale. Finally, enough returns push the sheet off the platen.

The last check asserts that the machine really is loose at the end. That way the final step proves it reached that state rather than quietly stopping short. Each step's name is also handed to the app's look-keeping helper, probably so the images can be looked over by eye. A failure message carries the step name, so a mismatch points straight at the kind of motion or ink that broke it.